When the launcher moves itself into the Applications folder, it starts child processes, and the authorised one forks. The move test checks that the new copy relaunches and that the core starts. It never checks the launcher's own log. If a child inherits unflushed log output, or writes a parent's line again after forking, the log can show the same line twice. That goes unnoticed and makes the log misleading. The replace-and-relaunch test should run with detailed file logging and fail if any of our log lines appears twice.

The MoveToApplicationsFolderRun fixture sets up a scratch home, a Downloads folder and a copied bundle with a core-only manifest. The test that replaces an old install checks the relaunch sequence and looks in QuorbelCore.log for "QuorbelCore started". Nothing looks at the launcher's logs in the Quorbel folder under Library/Logs. A duplicate line, which is the typical sign of a forked child flushing a buffer it inherited or writing again, would pass unseen.

I want every line of the move on disk, so SetUp writes the user defaults plist in the scratch home's .config with FileLogging set to "detailed". After the run, a helper walks every *.log in the launcher's log folder. It keeps a set of lines per file and fails on any line it has already seen. I only compare lines marked "] (nrm) " or "] (ERR) ". Detailed-level lines may legitimately repeat, for example in polling loops. Normal and error lines from one process do not repeat within a stamp that is precise to a tenth of a millisecond, so the full line text, stamp included, is a good enough identity. That beats counting particular messages, which would miss duplicates of lines I didn't think to name.

I keep the set per file rather than across files, because rolled-over or separate files are not duplicates of each other. I also require that at least one log file exists. Otherwise a wrong path or a disabled logger would pass with nothing checked. For now the call goes only in the replace-and-relaunch test, after its existing checks. I need to add an include for QSet. The administrator-rights path is the one where forking matters most, and it may deserve the same check once it can run.